Decoding UTF-16LE into UTF-8 goes wrong when a long run of ASCII ends right near the end of the decoder's fixed working buffer and the input has an odd trailing byte. The U+FFFD for that byte may not fit in the buffer. Every such input should decode whole and correctly.

appendUtf8FromUtf16Le collects output in an 8192-byte array and flushes once w passes flushAt, which sits 8 bytes before the end. That margin covers one put of any code point. But after a flush check the decoder can probably emit eight ASCII units, one byte each. If the input then ends with an odd byte, a three-byte U+FFFD is written without another check. Eight plus three is more than eight, so the buffer can run out of room. I will move flushAt to 16 bytes before the end, which leaves space for both, and add a comment saying why. Adding another flush check before the trailing replacement would also work. I prefer widening the margin because it leaves the loop unchanged and costs almost nothing.

The test has to land the end of the ASCII run on every position near the buffer's end. It uses ASCII counts from 8176 to 8199, with zero to seven leading U+00E9 characters (two bytes each in UTF-8) to shift the alignment. Each input ends with a lone 'b', and the test asserts the output is exactly the expected UTF-8 followed by kFffd.